When a save fails because the connection to the database server drops, the failure message still says "Nada foi gravado. O servidor recusou a operação", which is wrong or misleading. That matters most when a commit's reply was lost and the data may have been saved. Show the user accurate wording.

Today MostraFalha shows a plain warning when the error has no code. Otherwise it prefixes "Nada foi gravado. O servidor recusou a operação:\r" to erro.message. The query and transaction layer now rewrites a lost connection into user-facing text. One version says nothing was saved and to repeat. Another says the operation may or may not have been saved and to check first. Putting the "server refused, nothing saved" prefix on the second version contradicts it. It is also inaccurate for the first, because the server did not refuse anything.

Another MostraFalha elsewhere builds the same text by hand, so I route both through DataSet::rolledBackText(erro). That keeps the wording in one place instead of adding an isConnectionLost branch in each copy. I still need to check that rolledBackText returns the message unchanged for connection loss and keeps the old prefix for real refusals. A test should cover three cases: a server refusal keeps the "Nada foi gravado" wording, a lost connection inside a transaction shows its own text, and a failed commit shows the uncertain text with no contradicting prefix.